The game window's lifetime is spread across many systems. Each of them may destroy it at shutdown, so it can vanish while later systems still shut down and need its GL context. ImGui is one of these. The window should stay open for the life of every system and close only after the last one has shut down.

Right now PlayerDeath, like CameraFollow, PreRender, PostRender, Graphics, Input, CheatCodes and ImGui, calls util::GetOrCreateWindow at init. PlayerDeath and CameraFollow keep the raw GLFWwindow* in a window_ member. At shutdown PlayerDeath calls util::DestroyWindow and clears window_. Whichever system shuts down first tears the window down. Every later DestroyWindow call silently does nothing, and any later system that needs the context, such as ImGui releasing its back ends or Graphics clearing the MeshCache names, runs after the context is gone. I could reorder the systems, but ownership would then depend on their order. I'd rather have main own the window: create it before engine->Init() and destroy it after engine->Shutdown().

In PlayerDeath this means dropping DestroyWindow from ShutdownHook and dropping the unused window_ member and the GLFWwindow forward declaration from its header. I keep the GetOrCreateWindow call, discarded with (void), because it is probably still needed when a system is created outside main. The include moves to platform/window.hpp, and the same clean-up applies to every other system. A test should check that the window is still there during every ShutdownHook and is gone only after main's DestroyWindow.